When a notation error ends advanced editing, the notes caret is placed at the length of the consumed text. That length can be greater than the notes text actually in the editor, which leaves the caret out of range. The caret should stay within the notes text so that editing can go on normally after the error.

In TWalk::Error the caret is set to consumed.size() for both ends through SetNotesCaret. Before that it turns off the scroll lock, and afterwards it resets result_ to a described TAudition. The consumed string is what the walk has read, and it is probably not always the same as what NotesText() holds. For example, the walk may have read past the real text or from a different buffer. When consumed is longer, the caret ends up after the end of the text.

I clamp the caret to the smaller of consumed.size() and ports_.Editors->NotesText().size(). I keep the uint16_t cast and use the clamped value for both start and end. I am not rewriting how consumed gets built, because Error only needs a valid caret, and capping it here covers every caller. To use std::min I include <algorithm>. A test should start advanced editing with notes text of "a", press Right, and check three things: the error sound plays, the "advanced editing off" message is spoken, and the caret lands at 0 and does not go past the text.